When a message box carries a short message, such as "Disk full (61)", it comes up only as wide as its text. The window manager then cuts the title short in the title bar, so the user sees a truncated "Vandreth (New Player)" or "Vandreth Disclaimer". The box should always be wide enough for its whole title to show beside the window icon and the title-bar buttons, however short the message is.

Right now ShowMessageBox builds a QMessageBox and sets its icon, its buttons and the stay-on-top flag for vbSystemModal, then calls exec. QMessageBox sizes itself to its layout's least width, and that width comes from the text and buttons alone. The title never counts, because the window manager draws it in its own title font, outside the widget. With a short prompt the box comes out narrow and the title gets elided.

I can't measure the decoration directly, so I will estimate it. I take the system TitleFont from QFontDatabase and measure the title's horizontal advance with it. I add room for a handful of square buttons plus the icon, each taken as the larger of 1.5 times the font height and the style's PM_TitleBarHeight. I won't call setMinimumWidth or resize. QMessageBox lays itself out on show and would likely override a size I set, and a fixed width would also break the box's own text wrapping. Instead I append a fixed-height, zero-height spacer row to the box's QGridLayout, spanning all columns, so the layout itself holds the width open. If the layout ever isn't a QGridLayout I do nothing rather than fail. Long messages stay as wide as they already are, because the spacer only sets a lower bound.

The offscreen test should show boxes with a short prompt and several titles. It should check that the box is at least as wide as the title's advance plus a modest margin. That bound stays looser than my estimate, so the test doesn't hard-code the button count. To get the width, ShowBox needs to record it and to take a prompt and title.